Two problems make failed optimizer runs hard to recover from. First, a bad `input_type` or `output_type` value, or a pipeline gate that cannot be evaluated, is only noticed when its step is reached. By then earlier steps have already rewritten the graph. Such errors should surface before any pass runs, leaving the graph untouched. Second, an optimizer object that is unhashable (a subclass defining `__eq__`) or that refuses weak references cannot be recorded as having failed partway. The bookkeeping error then replaces the pass's real error. Such objects must still be refused on retry, and the caller must see the original error.

Today `optimize_network` walks the pipeline and evaluates `gate_open` for each step just before running it. Nothing checks option values up front. The boundary steps refuse a datatype outside their vocabulary, but only when they run, and most other steps come first. So a typo in `output_type` surfaces after the graph is already partly rewritten. Since a pass has started, `optimize` then marks the object as failed and refuses any retry. A plain configuration error becomes an unrecoverable object.

I'll add a validation sweep at the top of `optimize_network`. It reads both boundary options through `boundaries::requested_type`, the same path the boundary steps use, so the vocabulary lives in one place. It also evaluates `gate_open` once for every step, purely to surface any exception. The gates are still read afresh before each step, because earlier passes may legitimately change what a later gate sees; the sweep only proves that every gate can be evaluated. The sweep runs before any pass is counted in `g_passes_started`, so a failure there leaves the counter where `optimize` recorded it. The run is therefore not marked failed and the user can fix the option and retry.

The second problem is the record of failed runs, a `weakref.WeakSet`. Adding to it needs the object to be both hashable and weak-referenceable. A subclass that defines `__eq__` loses its `__hash__`, and a class with `__slots__` and no `__weakref__` refuses weak references. In either case `add` raises inside the catch block in `optimize`, and that new exception replaces the pass's own error. Putting a flag on the object itself is out: the record must not live on the object.

So I'll key a plain dict by identity, using `PyLong_FromVoidPtr` of the object pointer. Each value is a weak reference whose callback deletes the entry when the object dies. That matters because an identity can be reused once its object is gone. The callback deletes only if the stored value is still its own weakref, so a newer entry under the same key survives. If the object refuses weak references, I store the object itself. That keeps it alive, so its identity cannot be reused, at the cost of a small leak for that rare kind. The lookup resolves a weakref entry to its target and compares that target with `is`, so a dead or foreign entry never matches. Recording is wrapped in a catch-all so nothing it throws can mask the pass's error, which is then rethrown.

Other files are tightening record reads: typed errors for `str` and `ints` now carry the node name. That work is separate, but it can make a pass throw partway, which this path must handle.

Tests should pin down several cases. A bad `output_type` must raise before any pass, leave the graph unchanged, and allow a retry once the option is fixed. The same must hold for a gate that raises. An unhashable optimizer subclass whose pass fails partway must surface the original error and then get the "optimize refused" error on the next call. A `__slots__` subclass without weak references must behave the same way. Deleting a failed optimizer must drop its entry.